Controls in the window description are looked up by their string names everywhere: in the Win32 ids, in the Qt window, and in the tests. A misspelled name is only caught at run time, or turns into a quiet -1 id. I want each control referred to in a way that the compiler checks.

Right now `control_id(std::string_view)` walks `form::controls` looking for a matching name and returns -1 when it finds none. Callers pass string literals such as "calc_cmd". A typo gives an id that `GetDlgItem` cannot find, and even the `static_assert` on "calc_cmd" would still pass at compile time, since -1 is neither 1 nor 2. The description probably now gives each control an enumerator of `form::control_id`. If so, the Win32 id can be worked out directly as `control_id(static_cast<std::size_t>(id))`. That only holds if each enumerator's value equals the control's index in `form::controls`, and I still need to confirm that ordering.

The string overload and the `<string_view>` include then go away, and the `static_assert` checks the enum value instead of the string. The Qt window and the test harness change with this. There, `item`, `text`, `set_text` and `focus_on` take the enum. Names stay only where text is needed, such as messages and object names. The starting-state test, which fetches every control, should still find each item by id.